With the PostgreSQL backend, write transactions that collide with another client's (a serialization failure or a deadlock) fail outright and the user sees an error. Yet nothing was wrong with the request, and running the transaction again would very likely succeed. Such transactions should be retried automatically a limited number of times. Every other failure should still roll back and surface exactly as it does today.

Today in_transaction calls db.begin(), runs fn, and commits. On any exception it rolls back and rethrows. A transaction that the server aborts only because a concurrent one overtook it is therefore treated like any real error. The Db interface has no way to say that a StoreError is of that transient kind, so I am adding a virtual retryable(const StoreError&) that returns false by default. The PostgreSQL backend can then override it, probably using is_retryable_sqlstate on the saved SQLSTATE. That still needs wiring and a check that the error keeps its SQLSTATE. Backends that never report retryable errors behave exactly as before.

I turn the body into a loop capped at kAttempts = 8, so a hot conflict cannot spin forever. I decide whether to retry before calling rollback, while the error is fresh, and I rethrow on the last attempt or when the error is not retryable. Non-StoreError exceptions keep the plain rollback-and-rethrow path. fn must be safe to rerun, because its side effects outside the database are repeated. Tests with a fake Db should pin down three things: a retryable error followed by success commits once, eight retryable failures end in the last error, and a non-retryable error runs only once.